Several editor test rigs each repeat the same setup: prepare the processor at 48 kHz with 256-sample blocks, open the editor, and build a stereo buffer to run one block of MIDI through processBlock. Keeping these copies in step is error-prone, so the shared setup should live in one place.

Right now LearnStageRig derives from EditorRig. Its constructor calls prepareToPlay (48000.0, 256) and then open(), and its play builds a two-channel, 256-sample buffer and a MidiBuffer with every message at sample 0, calls processBlock, then timerCallback. StageRig and PlayedEditorRig carry nearly the same constructor and the same block body. PlayedEditorRig also calls tick() after opening. I want a PlayingEditorRig in the shared rig header, next to EditorRig, that owns the prepare-and-open constructor and a block(messages) helper. Each rig then derives from it.

A free function taking the processor would also work, but the constructor setup has to be shared too, so a base struct fits better. LearnStageRig's play reduces to block(messages) followed by timerCallback. PlayedEditorRig keeps its extra tick() in its own constructor, which runs after the base has prepared and opened. The existing tests pin down the behaviour, so they should pass unchanged.